The test that checks an out-of-memory read closes its file is not dependable. The read can sometimes get its buffer from memory the process has already freed, so the capped read may succeed and the test proves nothing. The test fixture should be built so the read's buffer cannot come from memory already held, whatever the allocator does.

Today the test writes big.json through folder.write with a single string of MAX_READ_BYTES / 2 spaces. That string has to be allocated in the parent before fork. Once it is freed, the allocator probably keeps that block. The child then inherits it, and its address space is capped just above what it already holds, so the read's buffer may simply reuse the freed block. When that happens the allocation does not fail and the out-of-memory path is never reached. A file of only half the limit also makes such reuse more likely.

I write the file through a std::ofstream in binary mode instead, in 4096-byte pieces, looping until the total reaches MAX_READ_BYTES. The parent then never holds a large buffer, and reading the file needs a fresh allocation that the cap cannot satisfy. Keeping the stream in its own scope makes sure it is flushed and closed before the fork. The file needs <fstream> and <cstdint> included, if they are not already. The test still has to show that the failed read leaves its file closed.